On the persons page, opening the form for the focused person does nothing, because no form opener is wired in. Opening a person should bring up the right form for the file's type, read-only when the file is. Afterwards the row should show what the form saved or changed.

Right now TFrameLide::openForm calls hooks().openForm only when that hook is set and a person is focused. connectPersonsPage sets only the dragData hook, so the call never happens. The frame shouldn't know about the forms module. Wiring the hook in the main-window setup keeps that dependency there, next to the drag hook. So I'm including the forms entry header and assigning a lambda. It picks openEldpForm when file.typ is 1 and openProdhlForm otherwise. It passes the TDM instance, the file, the person id, file.readOnly() and the parent widget. I'm assuming every non-1 type should get the prodhl form; that probably needs a check against the real file types.

The form can save the person or toggle its check mark, so the frame has to refresh after the call. I'm changing TFrameLide::openForm to read focusedId() once, return early when there is no hook or no id, and call load(id) after the hook returns. A test should check that type 1 opens the eldp form and other types open the prodhl form, that read-only files open read-only, that nothing opens with no focused person, and that the row reloads afterwards.